The system time source is a private subclass whose only job is to implement two methods of the time interface. That extra class adds code without adding behaviour. The real steady clock and sleep should work the same with less code, and tests must still be able to substitute fake clocks.

Today this file keeps an anonymous-namespace class, SystemTime, that derives from TimeSource. It implements now() as steady_clock seconds since its epoch, as a double, and sleepFor() through std::this_thread::sleep_for. systemTime() returns a function-local static instance of that class. The subclass carries no state and exists only to supply those two bodies. I can give TimeSource::now and TimeSource::sleepFor those bodies directly and make systemTime() hold a static TimeSource, so the private class goes away.

For that to compile, the declarations in the TimeSource header probably have to become ordinary virtuals instead of pure ones. They must stay virtual, because fake clocks in tests and any other overrides still need to replace them. I still need to check that header, and any code that relied on TimeSource being abstract. Behaviour stays the same: the same steady_clock expression, the same sleep, and the same lazily built static. A test should check that systemTime().now() never decreases across calls, and that sleepFor(seconds) returns no earlier than that many seconds later. It should also check that a subclass overriding both methods is still called through a TimeSource reference.